ADF frequencies loaded from a company route file are going out to the hub at the wrong scale. Plan files store ADF1 and ADF2 in whole kilohertz, for example 338 or 1750, but the plan in memory and the wire message are meant to carry kilohertz times ten. After loading a route and executing it, each leg's ADF values should arrive as 3380, 17500, 1900 and so on, and a leg with no ADF should stay 0. Without this, the receiving side tunes the wrong beacon.

Plan files written by hand or by tools keep ADF values in plain kilohertz, one line per field, as in "adf1 338" or "adf2 1750". The flight plan held in memory and the leg messages the send thread puts on the wire use tenths of a kilohertz. When LoadCoRoute reads a file, the kHz numbers probably go straight into the leg fields unchanged. That loads the route and shows "LOADED", but the hub receives 338 where it expects 3380. The fix probably belongs in the plan-file reader, and maybe its writer, so the file format keeps kHz and the conversion happens once at that boundary.

I would rather not scale in the sender or the wire encoder. Other sources, such as keyboard entry on the ADF page, probably already store kHz×10, so scaling on output would double-convert those. Converting at the file boundary means everything in memory stays in one unit. If the writer saves plans, it needs the reverse conversion, dividing by ten. Whether a half-kilohertz tenth can round-trip through a whole-kHz file needs a check.

Edge cases: a missing adf line means "none" and must stay 0, and multiplying 0 keeps it 0 anyway. Four-digit values like 1750 must scale to 17500 without hitting a field-width limit. The test is end to end. It uses a fresh namespace, a fake hub, and the demo database. It writes a file under "Flight Plans" with three fixes, loads it via the scratchpad, activates, and waits for exactly three plan messages. It then checks Adf1 3380 and Adf2 17500 on the first leg, 1900 on GLN, and 0 on KDEN. That pins the scale down where it matters: on the wire.